The inspector flow tests build a two-listener scan reply by hand. They concatenate the heading and two listener lines into a raw result with an explicit exit code, even though a helper for a one-listener reply already exists. Extra listeners should be expressible through that same helper, so fixtures stay short and consistent.

The `found` helper currently returns the heading plus one `listenerLines` block, with empty stderr and exit status 0. `stateWithListeners` needs a node listener on 3000 and a python3 listener on 3000. It cannot use `found`, so it spells out the brace-initialised `CommandResult` itself: heading, two `listenerLines` calls, `{}`, `0`. That duplicates what `found` already knows. If the reply shape ever changes, this spot would drift from the others.

The smallest fix is an optional trailing string on `found`, defaulting to empty, that is appended after the first listener's lines. Existing callers keep working unchanged, because an empty suffix adds nothing. `stateWithListeners` then passes the python3 `listenerLines` as that suffix. The text sent to the runner stays byte-for-byte the same as before. So the `QTRY_COMPARE` on `ScanStatus::inUse` should keep passing without touching assertions. No new test is needed, since this is a fixture-only cleanup.